The command-line tool can inspect, render, print and convert cards, but it has no way to work with QSO logs. Today a user cannot bring an ADIF, ADX or CSV log into the designer's QSO log from a script, cannot export it again as ADIF, and cannot print filled-in cards for a batch of logged QSOs without a display. I want `kardolan-cli log import`, `log export` and a `merge` command that prints one card per station from a log. Each should have the filters and sheet options people already use with print, so QSL card runs can be automated headlessly.

At present the tool's main takes the first argument as the command, makes FILE, OUT and IN absolute for the first two positional arguments, and then dispatches to the card commands. It keeps its own WorkDir, a static QTemporaryDir that throws EQSLException with "Файловая ошибка" if it is not valid. It also has Expanded, which checks that the file exists, unpacks it through tvnAPI::CdDecompress into "expanded.card" in that folder, and checks the version with ReadSupportedCardVersion. Both sit in the anonymous namespace, so only this file can use them.

The new log and merge commands need the same card loading. Merge opens a CARD before filling it per station, so it needs Expanded and the private work folder. Copying them would leave two temporary folders and two ways of reading a card. So I plan to move WorkDir and Expanded into a shared CardFiles unit and include it here. The existing commands keep calling them by the same names. The log handling itself goes into a separate LogCommands unit with one entry point, RunLogCommand(Command, Args, UsageError). This file is already long, and the import, export and merge logic has little to do with the card commands.

I put the dispatch before the path-absolutising loop. The reason is that "log import FILE" has a subcommand as its first argument, and "log export" allows "--db LOG.sqlite" before OUT.adi, so treating the first two arguments as paths would be wrong there. That means RunLogCommand has to make its own file arguments absolute before handing them to the libraries, and I need to remember that in the new unit. The UsageError callback is passed along so that bad options are reported the same way as for the other commands and end with ExitUsage.

The usage text needs the new commands spelled out, because users type them by name. That covers import with --db and --encoding, and export with --since YYYY-MM-DD. For merge it covers --status letters (default RQ, "-" for QSOs without a status, Y to reprint sent ones), --from/--to, --band, --mode, --call with * and ? wildcards, --route B|D|M|E, --per-card, --order call|bureau, --mark-sent, and the sheet options that print already has. If --per-card is not given, it defaults to the number of lines the tallest grouped data field holds.

Tests should check several things. Importing the same ADIF twice must merge the records, not duplicate them. Damaged records must be listed and skipped, not abort the import. Export with --since must write only changed QSOs. For merge, the default status RQ must exclude already-sent QSOs, and QSOs of one call must be grouped and split at the per-card limit. --mark-sent must only touch a log database, not a log file. Existing commands such as convert and render must keep working with relative paths, which shows that moving Expanded did not change its behaviour.